The match logic currently decides which picture file each pit shows. It knows the picture directory and builds file names itself. It also hands the window a path just so the window can load the name labels' drag icons. Picture choice is a presentation matter. It should live with the window, so the rules can be driven and tested without any notion of image files. The main window and the position editor must draw pits with the same pictures. A pit whose picture fails to load must still show its seed count, and its file must still be reported to the player.

Right now Partie::Demarrage receives the current directory as well as the data directory, and works out an image path from them. The match then calls VueJeu::AfficherAlveole with a ready-made file name and gets back a bool saying whether it loaded. Separately, it calls ChargerIconesGlisser with the path. FormS reaches into partie_.CheminImages and calls game::NomImage to draw its own pits. So the picture logic is spread across the rules layer, the window and the editor.

I will have Form1 own an ImagesAlveoles. It is built in Form_Load from ChoisirCheminImages with the same two directories, just before Demarrage, which now takes only the settings. AfficherAlveole changes to take the seed count and a capture flag. Form1 asks images_.fichier(graines, capture) for the file. It returns an empty string on success, or the file name on failure, so the match can still word its message. That is better than keeping the bool: with a bool the caller would have to know the file name again to report it. The drag icons become a private chargerIconesGlisser called at start-up, and the virtual hook leaves the interface. FormS takes a const reference to the window's ImagesAlveoles, exposed through imagesAlveoles(). Then editor and board cannot disagree. The reference must outlive the dialog, which holds because menuOS_Click creates FormS on the stack and passes in images_. I am also adding an ArreterReflexion override to match the new interface hook.

Tests should pin down three things. The recording fake receives counts and capture flags rather than paths. A failed load returns the file name and the pit falls back to showing its count. FormS shows the same file for a count as the main window does.